Several places ask Windows for text through a fixed buffer: the full path of a name, the current folder, the system folder and a short path name. Each one has its own copy of the loop that grows the buffer and retries. The elevated start does it differently, with a size query followed by a second call, and it gives up if the answer changes between the two calls. These places should all behave the same way: grow until the text fits, return empty on failure, and leave the system error readable so it can be reported.

Right now this file has a private FullPath that starts with a MAX_PATH buffer and loops on GetFullPathNameW. The process-starting file has an almost identical CurrentFolder for GetCurrentDirectoryW. SystemFolderFile repeats the loop for GetSystemDirectoryW, and SystemProgramName repeats it for GetShortPathNameW, though without a zero check. That missing check happens to be harmless, because a 0 return passes the length test and leaves an empty string. StartElevated works another way. It asks GetFullPathNameW for the size with a null buffer, then calls again and treats written >= fullLength as failure. So if the current folder changes between the two calls, a perfectly good request fails.

All of these calls share one contract. On success they return the length without the NUL. When the buffer is too short they return the room needed including the NUL. On failure they return 0. I want a single template in the wide-text header that takes the call as a lambda of (buffer, room). It starts at 260 characters, returns empty on 0, trims when the length is below the buffer size, and otherwise resizes and tries again. Because the retry loop keeps going, a value that changes between calls is handled. FullPath and CurrentFolder move out of the anonymous namespace and get declared in the path header. StartElevated then uses FullPath, and after an empty result it still reads GetLastError. The helper must therefore return straight after the failed call, with no other system call in between. The process file will probably need the path header included, which I still need to check.

Tests should pin down a few things. FullPath of a relative name should equal CurrentFolder joined with that name. A path longer than 260 characters should come back whole. SystemFolderFile should still produce the system folder with exactly one backslash before the file name.